Converting to a type that cannot store the sound's sample rate fails. A 44100 Hz file sent to Opus, or an odd rate sent to MP3, is refused because of the rate, so the user has to resample somewhere else first. What I want instead is that the sound is resampled to the nearest rate the type holds, as the Opus tools do, and that the user is told on stderr it happened.

A few rough edges in the same run also need fixing:
- With standard output closed, the run should fail clearly.
- Names for standard input such as /dev/stdin should be read as "-" is.
- A passage past the end should say which file it means.

Today `Run` opens the input, with standard input recognised only as "-". It builds the chain of stages, takes the frame size from the input's `Format` and creates the output with that same format. It returns a bare `uint64_t` of clipped samples. When the output type cannot hold the rate, the writer's refusal stops the whole run. Opus, for example, only takes 8000, 12000, 16000, 24000 and 48000. The refusal is correct as a guard, but for the user it is a dead end: the fix they need, resampling, is something the program already knows how to do. The Speed operation drives libsoxr at very high quality, and that engine can take explicit in and out rates.

I want the resample to live in the streaming chain, not in the writer. The writer has to receive the final format and, for a known length, the exact data size when the file is created. Both depend on the resampled frame count. So after the operations are chained, I ask `FileTypeInfo(Request.Type).RateFor(Format.SampleRate)`. If that differs from the current rate, I wrap the source in `Resampled(..., Rate)`. From then on everything reads the source's own `Format()`: the frame size, the block size and both `CreateSoundFile` calls. Memory stays bounded and the pipe path (unknown length) works the same way. The writer's refusal for a missing rate can then become generic, built from the type's own rate list, and stays only as a guard for callers that forget.

The run now has two things to report, so `Run` returns a small struct: the clipped count, plus an optional rate the sound was resampled from. `main` prints a resampled line before the clipped line, so the user learns both that the rate changed and, separately, whether samples were clipped. Resampling produces whole frames only. When a resample happened, the trailing partial-frame bytes must be dropped, the same as for a whole-sound speed change. Otherwise `DataSize` would count bytes the resampled source never gives back.

Three smaller defects get fixed in the same place.
- **Closed standard output.** If stdout was closed with ">&-", descriptor 1 is free, and opening the input can reuse it. The input would then look like the output, and the same-file check would fire with a misleading message. So when the output is standard output, I check `fcntl(STDOUT_FILENO, F_GETFD)` for `EBADF` before opening anything, and raise an output-closed error.
- **Names for standard input.** The input side should accept other names for standard input, through `NamesStandardInput`, the way the output side already accepts other names for standard output.
- **Passage past the end.** The chain raises `TPassagePastEnd` knowing only frames, so in the catch I fill in its path with `Request.Input` before formatting the error.

The GUI save path has the same problem. It needs the same rate check, feeding a memory source through `Resampled` and then creating the file from that source. It also needs its own status note.

Tests should pin down the following:
- A 44100 Hz WAV converted to Opus comes out at 48000 Hz, with the frame count the resampling arithmetic predicts, and the resampled message on stderr.
- The same holds through a pipe input of unknown length.
- An input with a trailing partial frame, when resampled, yields a file whose declared size matches what was written.
- A rate the type already holds is passed through untouched, with no message.
- With stdout closed, the run fails with the closed-output error rather than treating the input as the output.
- "/dev/stdin" works as an input name.
- A passage past the end names the input file.
- Clipping is still reported alongside a resample.